Waking the chip today always sends the wake-up byte to every port from COM1 to COM6. A station that should keep to its own port cannot limit it. Ports that could not be reached are silently dropped, so callers cannot tell anyone about them. The power commands also report only a bare end state, not why they failed. The wake-up should accept a set of ports, defaulting to all of them. It should report the ports it could not reach. Only a failure on the chip's own port should fail the job.

The sleep, reset and wakeUp power commands currently return a JobEnd. On a port problem they build it through ChipJob::portEnd, and wakeUp returns JobEnd::Aborted when the link is aborted. wakeUp calls Detection::WakeupPrinter with no port list, so every existing port gets the byte. Whatever failures the link records along the way never reach the caller through what the commands return. I am moving these commands to JobResult. A failure then carries ChipJob::stopped(link), the same as the other chip jobs. The dialog can word that for the user instead of pulling failures off the link afterwards.

For wakeUp I add a ports parameter that defaults to Detection::everyPort(). Existing callers keep today's reach, and a station can pass just its own port. I considered failing the whole job whenever any port could not be opened. But an unrelated busy port must not stop a station from talking to its own chip. So the link's failures go back as a list of unreached ports, and only the CAN on the chip's port, or a cancellation, fails the job. Because the header now uses everyPort in the default argument, it has to include detection.h, and the source file's own include moves up into the header.

A test should cover three things:
- A port list that skips missing ports still wakes the listed ones.
- Unreached ports show up in the result when the chip pointer is null.
- A cancelled link returns a failure before listener.woken is called.